Callers that need to know which AES implementation is active (the AES-paths fuzzer and the valgrind test) each rebuild the id by comparing implementation pointers themselves. The library should report the active implementation's id directly, so every caller gets the same answer from one place.

Today LLVMFuzzerInitialize takes the address of active_aes_impl() before anything is selected. It then walks all_aes_impls(), and when a find_aes_impl result equals that pointer it sets default_impl. The valgrind test has its own lambda doing the same pointer match, falling back to portable. That is two copies of a reverse lookup that belongs in the library, which already holds the implementations table pairing each id with its impl.

I will add active_aes_impl_id() next to active_aes_impl() and declare it in the header. It scans the implementations rows for the active pointer. It returns portable only as an unreachable fallback, since every implementation has a row. In the fuzzer, default_impl is assigned once from it. The loop then only collects available ids and names, still skipping ids whose find_aes_impl is null. The test's lambda collapses to one call.

Calling it before any selection matters, because the fuzzer wants the default the library would pick on its own. A test should check that after select_aes_impl(id) succeeds, the function returns that id for each available implementation.